The main window's status strip has no place to show notices. Users get no short messages there, and other code cannot post to one. I want a notice line inside the status strip that runs from its left edge up to the time display and resizes with the window. Other parts of the app need to reach it through the main form.

Right now frmMain builds its controls and popup menu and places them in ArrangeControls. Nothing in the status bar is meant for messages, and callers have no handle for posting one. I'm adding a notice-strip widget and parenting it to the existing picStatusBar control, so it stays inside the strip. The header only needs a forward declaration, an owned pointer notices_ that starts as nullptr, and a Notices() accessor that returns a reference, the same way PopupMenu() does. The constructor creates the strip after CreatePopupMenu and passes it to AttachNoticeStrip. That wiring still needs a look.

ArrangeControls can run before notices_ exists, so the geometry code has to check for nullptr. The strip is placed at a left offset of 300 twips, and its width ends 150 twips before lblTime_New. The width is clamped at zero so a narrow window never gives a negative size. Tests should check that Notices() works right after construction, that the width never goes below zero, and that the strip ends before the time label.